Evaluating expressions over table rows is slow: every column reference goes through a per-value call to the data source and a cell conversion, even for plain fixed-width numbers and short ANSI strings sitting in the row's packed buffer. Filters such as "column > constant" run per row across large tables, so this overhead dominates. We want column reads in expressions to cost close to a direct memory load, with identical results, including NULL handling and comparison semantics.

Today the expression engine reads each column through the source interface's GetVarCell, which fills a TQKExprCell that ReadColumn then converts. That costs a virtual call and a conversion for every value on every row, even though the store already knows, once its column list is prepared, exactly where each fixed-type or one-byte ANSI cell sits in the version buffer and which null byte and mask guard it. I extend the interface with two defaulted virtuals so other sources keep working unchanged. One runs at prepare time and returns a typed plan (kind, offset, nullByte, nullMask) plus a layout serial, or false. The other runs once per evaluation and returns the current row's buffer with its serial. The engine can then read planned cells straight from memory and fall back to cells otherwise.

The serial matters most. Layouts can be rebuilt by Unprepare/Prepare, so a plan must only be trusted while the buffer's serial equals the one it was made with. A zero serial means none, and a null data pointer means read by cell. The store side needs a process-wide serial assigned in Prepare and cleared in Unprepare. Kinds stay narrow: Bool16 as int16 non-zero, signed integers up to Int64 and unsigned up to UInt32, Double, and Text16 as a uint16 byte length followed by UTF-8. Tests should pin identical results with and without plans, NULL cells, and the fallback after a re-prepare.